When the WAV reader or writer fails because of the system underneath, such as a full disk or a file that cannot be opened, the one-line failure repeats libsndfile's own wording verbatim. That gives messages like "(System error : No space left on device.)", which reads differently from every other failure the tool prints. Elsewhere, a system reason appears as the bare system text with no library prefix and no trailing period. The reader's and writer's messages should read the same way, so that users see one consistent style whichever part of the tool failed.

Today the WAV code passes libsndfile's error text straight into our messages. `WavReader::Open` appends `sf_strerror(nullptr)` inside the parentheses. `WavWriter::Open`, `Write` and `Close` pass `sf_strerror` or `sf_error_number` to `Fail`. When libsndfile reports a failed system call, that text is its own decoration around the system reason: "System error : " in front and a period at the end. Our other lines probably use the plain `strerror` text; the settings writer's `WriteAll`, for example, stores `std::strerror` directly. So the same ENOSPC looks different depending on which writer hit it.

I want one small helper in the anonymous namespace that turns libsndfile's text into a reason, and every call site should go through it. I'd rather not try to recover errno after the fact. libsndfile doesn't reliably expose it, and the `Close` path only has an error number to map through `sf_error_number`. Rewriting the text is local and handles all four sites the same way. I use `string_view` with `starts_with`, `remove_prefix` and `ends_with` because they keep the helper short, and that means including `<string_view>`.

I only strip the trailing period when the prefix was present. libsndfile's other messages, such as format complaints, are its own sentences, and I leave them untouched rather than guessing at their punctuation. A null pointer from libsndfile shouldn't crash the string concatenation, so it becomes "unknown error". I strip exactly one trailing period and nothing else. If the text is just the prefix, the result is an empty reason, which is acceptable. The callers' surrounding wording, like "not a readable sound file (...)", stays as it is.

A test should write a WAV to a device or file system that runs out of space, or simulate one, and check that the error ends with the bare system reason and has no "System error" and no trailing period. A second test should open a non-audio file for reading and check that libsndfile's non-system message comes through unchanged inside the parentheses. Ideally the helper also gets direct cases for the prefix, a missing period, and null input.